Building the follow-up dispatch table walks the whole main window's object tree once for every follow-up, which grows with the number of follow-ups and actions. The table should still bind each follow-up to its named copy-menu or toolbar action, but with much less searching, and without a bound that must be updated by hand when follow-ups are added.

Right now `buildTable` loops from 0 to `int(FollowUp::Search)`, asks `FollowUps::actionName` for each value, skips empty names, and calls `p.window->findChild<QAction *>(name)`. Each call is a recursive search of every child of the window, so the cost is follow-ups times objects. I'll collect all `QAction` children once with `findChildren`, key them by object name in a `QHash`, and look each follow-up up there. Unnamed actions are left out, so an empty `actionName` finds nothing and the explicit empty-name check goes away. When two actions share a name, I keep the first one seen. `findChildren` may not visit objects in the same order that `findChild` searches them, so duplicate names need a check to make sure the same action is still picked.

The hard-coded `Search` bound silently drops any follow-up appended later. A `Last` alias in the enum, equal to `Search` for now, gives the loop a bound to maintain next to the values. The guarded-pointer closure that triggers only enabled actions stays as it is. A test should confirm that every follow-up with an action name still maps to its action and fires only while that action is enabled.